When Vorplex runs in a window with --window, the window is not centred properly on X11 and its bottom can end up below the screen edge, hiding part of the editor. The window should open centred on the desktop, fully visible.

Right now App creates the sf::RenderWindow with SCREEN_W by SCREEN_H and leaves placement to the graphics library. On X11 the library centres the window using the display's width for both coordinates. So the vertical offset is too large and the bottom of the window can run off the screen, most of all on wide displays. I can't fix the library, so I'll place the window myself right after it is created. I read the desktop mode and set the position to half the difference between the desktop size and the window size on each axis.

I only do this for WindowMode::Window, because a full-screen window has no position to correct. I do the subtraction in int, not unsigned, so a window larger than the desktop gives a negative offset instead of wrapping to a huge value. A useful test is a windowed run on a display wider than it is tall: the whole window, bottom edge included, should be visible.